The parser's log text for a program message shows `#` blocks as a length and CRC, but every other byte goes through untouched. Control bytes, high bytes, quotes, backslashes and a stray carriage return end up raw in the log. That makes lines hard to read and hard to parse back reliably. They should come out as readable escapes.

Today the text passed to `messageEnded` summarises a definite-length block as `<block N bytes crc32 …>` and copies everything else verbatim. The simulator log wraps that text in double quotes, so a quote or backslash inside a string argument makes the line ambiguous. A 0x01, 0xff or `\r` corrupts it outright. I want the same builder that already rewrites blocks to escape the other bytes. Non-printables become `\xNN` with two lowercase hex digits, and the char has to be treated as unsigned so 0xff doesn't sign-extend. `"` becomes `\"`, `\` becomes `\\`, and a carriage return becomes `\r`. The terminating newline is still not part of the shown text. The end-to-end test's log parsing probably has to follow this quoting, so it needs a look too.

For the test, I'll extend the existing block test rather than add a new one. The handler collects every shown text in a vector, and I feed two messages in one `feed` call. The first checks that the block summary is unchanged. The second, `:A '\x01"\\\xff'\r\n`, pins each escape at once, including a `\r` before the newline, which must show as `\r`. The input uses a `std::string` literal, so the file needs the string-literals namespace in scope.